One document test's name no longer describes what it checks. It reads as if the point were that old extensions hold packages, and "blanks are words" is unclear. The name should state the test's claims plainly, so a failure report points at the right behaviour.

The test body stays as it is. It writes blank documents to "old.doc" and "old.dot" and opens them through Word().GetDocuments(). The comment above it already gives the point: old extensions hold packages too, and only the four extensions decide the main content type. The current name leads with "OldExtensionsHoldPackages" and "TemplatesSwitchTheContentType", which puts the emphasis in the wrong place. Its last clause, "BlanksAreWords", is ambiguous. The clearer reading is that a blank document is what Word itself starts with.

I am only renaming it, to ExtensionsDecideTheContentTypeCloseSavesOnlyWhenAskedAndBlanksAreWhatWordStartsWith. I am not splitting it into smaller tests. The organizer and style-transfer tests are being merged and renamed in the same spirit, where one test covers a connected story and its name lists the claims in order. Splitting this one would run against that. Nothing else refers to the test name, so no other code needs to change.